The Weibull fit in the burn-in statistics finds its shape parameter with a hand-written root search: a bracket grown by halving and doubling, then Newton steps with a fallback to bisection, ad hoc stopping rules, and a second pass over the data only to get the slope. The rest of these statistics already rely on Boost.Math. The shape's root should come from Boost.Math's own bracketing solver instead, to a double's precision. The fits must stay the same, and a sample with no fit must still give no result. The file should also open with a short note on what it computes.

Today `weibullFit` reduces the likelihood to one equation in the shape k: g(k) = A(k) − 1/k − the mean log time of the failures. A helper `at(k)` returns g, its slope (a weighted variance, centred in a second loop, plus 1/k²) and the sum of the weights t^k. The search halves `low` from 1 up to 200 times while g is positive, and doubles `high` up to 200 times while g is negative. It gives up if that does not bracket a sign change. Otherwise it runs up to 400 Newton steps from k = 1. It stops when |g|·k ≤ 1e-13 or the bracket's relative width falls to 4e-16, and it bisects whenever a step would leave the bracket. It works, but it is solver code written by hand next to code that already takes its distributions from Boost.Math, and its tolerances are numbers I would have to defend.

The comment above the function already shows the property that makes a library solver fit well. g rises strictly in k, from −∞ near 0 to log t_max minus that mean. So there is one root exactly when some failure came before the longest time. `bm::tools::bracket_and_solve_root` takes that shape as given: a start of 1.0, a factor of 2.0 and `rising = true`. It moves outward from 1 by doubling or halving, which matches today's bracket search. It then closes in with TOMS 748 until `eps_tolerance<double>` is met. I pick this over Boost's `newton_raphson_iterate`, which the current Newton code points toward, because TOMS 748 needs no derivative. That lets the variance pass and its centring go, and g becomes a single loop. The sum of the weights is still needed afterwards for μ and the observed information, so it gets its own small lambda, `weightsAt`, evaluated once at the fitted k.

The answer is the middle of the bracket the solver returns. The iteration budget is a `std::uintmax_t` of 400, which the solver counts down across bracketing and solving together. Before, the 200-step caps covered only bracketing and 400 covered Newton, so this budget is tighter overall. TOMS 748 converges far inside it, though, and the doubling reaches any sensible k in a few dozen steps.

The case with no fit needs the most care. When every failure sits at the longest time, g stays below zero and the bracketing never finds a sign change. With the default policy Boost would throw. I call with `Policy()`, which I take to be the file's policy set to errno_on_error; that still needs a look to confirm it covers evaluation errors. Under that policy the search returns a single point instead. So I check the signs explicitly, g(first) ≤ 0 and g(second) ≥ 0, and return `std::nullopt` otherwise. This mirrors the old check on `low` and `high`. Near k → 0, g goes to −∞ through −1/k, and the halving side only has to reach a finite negative value, so that is fine. Boards censored at cycle 0 are still dropped before any of this, as the comment says.

Besides the function, the comment above it has to describe the new search: Boost.Math brackets from k = 1 and closes in with TOMS 748. The roots header has to be included. The file should also open with a short note saying it computes the burn-in's statistics from counts alone: Kaplan–Meier, the Weibull fit, the log-rank tests and the fixtures' binomial tests with Holm's adjustment.

Tests should pin the fitted shape and scale, and their standard errors, against reference values, probably from R's survreg, to near a double's precision. They should cover a root well below 1 and one well above it. One test should have every failure at the longest time and expect no fit. Another should include boards censored at cycle 0 and show that they change nothing.